Common-subexpression sharing for display is too slow on large expressions. Most calculation steps contain no lambdas and often nothing non-trivial that repeats, yet they still pay for the general path. Sharing should run in close to linear time without changing its output. Subexpressions that print the same but differ in type must still not be merged. Repeats that mention a context variable must stay in place, while other repeats are still hoisted and named from the supply.

Today every expression goes through the general path. Candidates are bucketed by a fingerprint, a hash with names ignored and eta contraction applied generously. Candidates in the same bucket are compared exactly, and paths are built for each subexpression that occurs more than once. I plan two changes. First, an expression with no lambdas gets a single walk that numbers subexpressions by shape, and if nothing non-atomic repeats it is returned as is. Second, the groups that do repeat get written once each in one bottom-up pass, which builds new nodes only above their occurrences instead of following paths. Lambdas bring bound names and eta into play, and numbering by plain shape cannot handle them, so expressions with lambdas keep the fingerprint route.

The risk is that the shape key loses information the exact comparison used to check. Types are one case: `len nil` at element type A and at B print the same but must not merge, while two uses at A must. A mixed case should give only the B pair a name. Context variables are the other case. With q in the context, `S q` has to stay inline. With only r in the context, `S q` repeats and is hoisted as `a`, and the returned supply should then start at `b`. These are the cases the tests should pin down. The file's header comment also needs to describe the new strategy.